The on-screen panel test keeps its own hand-written list of every report constant the inventory window acts on, together with a display name for each. The demo database builder already has its own list of the same reports, so the two can drift apart: a report added to, renamed in or dropped from the demo would leave the test checking stale names or missing the new report. The test should take its reports and their names from the demo catalogue itself, so that it always checks exactly what the demo offers.

Right now the test file defines kReports as an array of pairs of C strings, thirty entries long, from "invD" through "LocStockSSRS", each with a name such as "Items in stock" or "Stock by godown bin location". The demo builder separately holds a kReports table of DemoReport structs, with a constant and a name, inside an anonymous namespace, and notes that names mentioning shops or godowns are written in lower case so the alias words can replace them. Because that table is private to the builder, the test has no choice but to copy it, and nothing keeps the two copies the same.

I want the builder's table to be the single source. I'll move the DemoReport struct into a small DemoCatalogue header and expose a demoReports() function that returns a std::span<const DemoReport> over the existing array, keeping the array itself private. Returning a span rather than making the array extern keeps its length with it and avoids exposing storage. The builder includes the new header and drops its local struct. The test then sets kReports to demo::demoReports(). The array is built only from string literals, so it should be constant-initialized, and calling the function while another translation unit's namespace-scope objects are being initialized is probably fine, though I should confirm that.

The element type changes from a pair to DemoReport, so every place in the test that reads .first or .second, or passes an element to a parameterized test, probably needs to use .constant and .name instead. I'll check that part of the test. The test target must also link against the generator code that defines demoReports(). The test still has to check each report by its constant and expect the name the demo gives it, and it should cover every entry the catalogue returns.